The message-box check in the transcoder-ending test is spread over three assertions: the text, the "提示" title, and the "确定" button. A failure reports only one fact at a time, and the button is never checked when no stop happened. The tighter the test, the sooner a wrong box gets caught. I want one comparison that states the whole expected box (title, text and button) for every row, and a failure that prints everything the user saw. The reconnect test's duplicated rtmp/rtsp branching should also read more compactly.

After the transcoder ends, the test waits until there are no boxes when message is empty and exactly one otherwise. It then compares box_texts() with message, checks that the last box's title is "提示", and checks its buttons are {"确定"} only when stops is non-zero and a box exists. This leaves a gap: with stops at zero, the button on a shown box is never checked. Split asserts also hide the context of a mismatch. I plan to compare m_boxes->last().seen() against one string: "||" when no message is expected, otherwise "提示|message|button", where the button is "确定" if stops is non-zero and "OK" otherwise. Since the count is already pinned to zero or one, the last box is the only box, so the text check loses nothing. I still need to confirm that last() and seen() on an empty m_boxes yield an empty record that formats as "||" rather than failing. The "OK" expectation for the no-stop case is a new claim, and it needs checking against every data row.

In the reconnect test, the stop step and the restart step each branch on server with if/else. Both fit a conditional expression. The stop calls are probably void on both sides, which a ternary allows. Restart becomes a single QVERIFY over either the rtmp restart-and-publish chain or m_rtsp_av.restart(), and short-circuiting still skips publish if the restart fails.

A related test elsewhere is getting the same kind of tidy-up with a per-track helper, so the style stays consistent across the suite. None of this changes what the product does. The only behavioural tightening is the now-checked button text in every row.